The audio output header pulls SDL into every file that includes it. That includes code that only needs the choice of output mode (Auto, Null, Manual). SDL should be an implementation detail of the audio output's source file, so public headers can be used and compiled without SDL.

Today the audio output header includes SDL.h for two reasons. It uses the Uint8 type in the static DeviceCallback signature. It stores an SDL_AudioDeviceID member. It also defines the SoundOutput enum that other headers need. So a header that only wants SoundOutput includes AudioOutput.h and gets all of SDL with it. I'll move the enum into its own small SoundOutput.h, with its comment explaining Auto, Null and Manual. Another header that currently includes AudioOutput.h will include that one instead.

In AudioOutput.h I'll replace the SDL types with plain equivalents. Uint8 becomes unsigned char. The device becomes a uint32_t, commented as SDL_AudioDeviceID and 0 when there is none. The .cpp then includes SDL.h itself, and its callback definition has to match the new unsigned char signature. Uint8 and unsigned char are probably the same type in practice, but that should be checked. The DeviceCallback must still be accepted where it is registered as SDL's audio callback. Assigning the SDL device id to the uint32_t member should also still compile cleanly.

Any file that relied on getting SDL through AudioOutput.h still needs a look. A build check should pin down two things: that SoundOutput.h compiles without SDL, and that device output still opens.